The XMLTV guide reader's header currently holds two things: the guide-specific element handling, and the general work of streaming well-formed XML with a byte-source interface. Other readers that need the same bounded, well-formed, single-encoding XML reading cannot use it without pulling in XMLTV concepts. That general scanning should be reusable on its own, and the guide reader should stay focused on guide elements.

Right now this header documents the whole streaming contract: one buffer and one element's texts in memory, well-formedness checks, only the five predefined entities plus character references, refusal of a document type with its own declarations, and UTF-8 or ISO-8859-1 with invalid bytes or NUL refused. It also declares IGuideByteSource, whose Read returns a count, 0 at the end or -1 on failure, plus ErrorText. None of that is specific to XMLTV. I am moving it into a separate XML scanner header, guide/xml_scanner.h, which this header includes. The comment here then only points there and says what the guide reader keeps.

Including the scanner header instead of forward-declaring it keeps existing users of this header compiling, provided the byte-source interface keeps its shape. CGuideFile and any memory source still need a look to confirm they implement whatever the scanner header now declares. Tests should pin down that guide parsing behaves the same, including that refused entities, encodings and malformed markup are still refused, and that scanner-only tests can run without any channel or programme types.